Shipped language files are only found next to the program or at one absolute path fixed at build time. That fails when the package lives under another prefix, such as /opt, a staging root, or a relocated `make install`. The files should instead be found relative to wherever the program actually runs, so language selection works in every installation.

Today InitLanguageFolders puts the program folder into folders.program. When NOCTURO_INSTALLED_LNG_DIR is defined, it also adds that macro's value, which is an absolute path baked in at configure time. Moving the installation therefore breaks the second lookup. I want a pure helper that takes the program's folder and a relative path from bin to the shared language folder, and returns two entries: "lng" beside the program, and the relative path resolved from the program folder. Both go through lexically_normal so that ".." segments collapse, and then through WithSeparator so they end in a separator. Keeping this out of the Qt code lets me test it without a running application. The caller passes applicationDirPath() and a relative build-time value, NOCTURO_INSTALLED_LNG_FROM_BIN, which the build files still need to define.

The test should cover a program folder with and without a trailing slash, such as "/opt/n/bin/", where the path `/` operator adds no second separator before "lng". It should also cover a staging root like /tmp/root/usr/bin, and a deeper relative path like "../../share/..." from /usr/local/bin that climbs two levels. In each case the test checks the exact normalized folders in order, each ending with a separator.